Colour text that is pasted or dropped goes through the colour parser, but no fuzz target covers that parser. Add a fuzz target named "colortext". For any input, the parser should either read a colour or refuse it with a message. A colour it reads should read back to itself from its own oklch() and hex texts. This matters because clipboard text is untrusted input.

The fuzz checks file picks a check by target name in CheckNamed. It covers palette indexes, scheme names and colours, the exchange file, and readers for aco, soc, sketch, tokens and the style sheet. Nothing covers colorparser::Parse, which now matters because the platform layer is gaining clipboardText and pasted text will go through it. I am adding a check with the same signature as the others, so it fits the Check pointer. It ignores the scratch folder because it only parses text. The input bytes are decoded as UTF-8, so invalid sequences reach the parser as replacement characters, and that is worth fuzzing too.

The promises are that a refusal carries a non-empty message, that an accepted colour fits in 0xFFFFFF (three channels, no stray high bits), and that notations::Format for Oklch and Hex produces text that parses back to exactly the same colour. The oklch round trip is the likely place for rounding to drift, so a failure reports both the input and the written text. I also need to register "colortext" in CheckNamed and update the header comment that lists the target names.